Today any user with review rights can set or delete the "triggertimeout" counter. That counter limits how long the administrator's triggers may run. Changing or deleting it should require super rights, while anyone with list rights can still read it. The rights summary in the policy comments should say so.

The counter rule in PolicyCommandRights works like this: -f requires super, -d or a value (more than one argument) requires review, and a plain read requires list. TimeoutSetting reads "triggertimeout" to bound every trigger run, and treats zero as the default of kTriggerDefaultTimeout. So a review user can change a limit that belongs to the administrator. I'll keep the rule keyed on the counter name, not add a new flag. I'll give the name a shared constant next to kTriggerDefaultTimeout, so the policy check and TimeoutSetting cannot drift apart. The super check applies only when the command makes a change and has a first argument equal to that name. A plain read stays at list.

The header comment in this file lists rights by level. I need to note the exception under review and add it under super. A test should cover these cases. A review user is refused when setting or deleting the counter, with the no-permission message. The same user can still set an ordinary counter and read triggertimeout. A super user can set and delete it.